Lossy transmission line devices currently accept negative resistance, inductance, capacitance or conductance values. These are physically meaningless, and the simulator should refuse them at load time with a distinct error code. Refusing them keeps nonsense input from going quietly into the line model.

The unloadable-devices tests already check that a lossy line with no closed form, such as "LEN=1 R=1", is refused with error 14185. Nothing checks the sign of the per-unit-length parameters, so a line with R=-1, L=-1U, C=-1P or G=-1M probably gets through loading. It would then feed the line model values that have no physical meaning. I want loading to refuse any negative R, L, C or G and report a separate code, 14186, so users can tell this case apart from the missing-closed-form case.

The sign check probably belongs in the lossy-line loader, and it should run before the closed-form classification. Otherwise a combination like "LEN=1 R=1 C=-1P" could be reported under the wrong error, and I still need to look at that ordering. The new test loops over four inputs, each with exactly one negative parameter among otherwise valid-looking values. SCOPED_TRACE names the input that fails, and each case must produce exactly {14186}.